Hosts that make OpenSSL's pkcs11 engine the default for every algorithm cannot log in or sign through our module. This covers `openssl pkeyutl -engine pkcs11`, and any program that calls ENGINE_set_default with all methods before the key is loaded. The core's own OpenSSL work inside the module gets handed back to the engine and so to the token. Our engine signing helper even says the openssl program "cannot serve here", which means we work around the problem instead of supporting it. Login and signing with both the RSA and EC keys should work under such a host, and tests should cover it.

Today the client tests only reach OpenSSL's pkcs11 engine through the engine_sign helper. It loads the engine without a module path, so through p11-kit's proxy, and it never makes the engine a default. Its header says why: `openssl -engine` makes the engine the default for every algorithm, and the core library's own OpenSSL calls inside the module would then be sent back to the token. That is a documented limitation, not a fix. Real hosts do exactly this, either through the openssl command line or by calling ENGINE_set_default before C_Login.

The cause sits in how the core uses OpenSSL. Once an ENGINE is the default for everything, any legacy entry point that consults ENGINE defaults is redirected. Random generation is one clear case. platform::cng::randomBytes calls RAND_bytes in INT_MAX slices, and RAND_bytes first asks for a RAND method that a host's default ENGINE may have replaced. I plan to draw random bytes from the core's own library context instead. That means getting the public generator with RAND_get0_public(libraryContext()) and calling EVP_RAND_generate on it, which also handles large requests itself, so the slicing loop goes away. A zero-length request returns true early. A missing context or generator returns false. The session key agreement and other checks in the core probably need the same review, so that each fetch goes through that library context and never through engine-aware defaults. I'll go through those call sites rather than assume randomness is the only leak.

I considered keeping the workaround, where tests avoid default engines and the limitation is documented. But the module runs inside arbitrary hosts, and refusing a common configuration is not acceptable. Keeping the core's work inside its own library context matches what the code already has and needs no cooperation from the host.

For coverage I want both ways a host can do this. The first is the real openssl binary. I write an openssl.cnf that loads the pkcs11 engine with MODULE_PATH pointing straight at our module, then run `openssl pkeyutl -engine pkcs11 -sign -keyform engine` over a SHA-256 hash of the data. The RSA key needs `-pkeyopt digest:sha256` so the signature carries the digest info that `openssl dgst -sha256 -verify` expects. The EC key needs nothing extra. The second is a program that sets the default itself. engine_sign gains options to pass a module path through ENGINE_ctrl_cmd_string and to call ENGINE_set_default with ENGINE_METHOD_ALL right after ENGINE_init, before the key is loaded. Without options it behaves as it does now, so existing tests keep working. It returns a distinct exit code if setting the default fails.

Both routes name the key by a pkcs11: URI carrying the serial, the id, type=private and the PIN. The P11toolWithPkcs11Uris test already percent-encodes the hex id inline, so I'll lift that into a shared helper. I'll also tighten the loop bound to `i + 1 < size`, so an odd-length string never yields a one-character fragment.

The test has to pin down several things: signing succeeds through each route, for each key, and each signature verifies with openssl against the public key read from the token. Verifying against the public key proves the signatures are real token signatures and not something produced only on the engine's side. Failure messages carry the key id and the command output, so a failure points straight at the key and the route.